When the lobby's banner carousel is out of sight, with another page over it or the window hidden, it does stop advancing. Its periodic timer keeps firing all the same, so the program is woken every advance interval for nothing. While unseen, the carousel should hold no timer at all. Once it is painted and visible again, it should carry on from the banner where it stopped, with no jump.

Today `setBanners` creates `_advance` through `_clock.periodic` whenever there are more than one banner. `advance()` returns early when `InSightTicker::inSight(*this)` is false. So the banners hold still while hidden, but the periodic timer stays alive and wakes the program on every tick. My plan is to drop the timer inside `advance()` at the moment it finds itself out of sight. Then I need a signal for when the carousel is visible again. A paint is the natural one: the carousel only paints when it can be seen. So `paintEvent` should restart the timer. I'll put that restart in a small helper, `keepAdvancing()`, which creates `_advance` only if it is absent and there are at least two banners. `setBanners` can use the same helper after its `_advance.reset()`, so a repaint never stacks a second timer. The early return for fewer than two banners stays as it is.

The test should use the ManualClock and cover both cases, a page over the carousel and the window hidden, through a data table. After one advance interval while unseen, `activeTimers()` should be 0. After several more intervals, `currentIndex()` should still be 0 and `position()` 0.0. After the page is hidden again or the window is shown again, a timer should come back once a paint happens, so that check needs QTRY. One further interval should then move the carousel to index 1, which shows it resumes from where it stood rather than catching up on the intervals it missed.